When the command-line tool programs or queries a line, the results go only to the printed report and, if asked for, a CSV file. The results database that the window keeps is never written, so runs made from scripts and production lines leave no trace in it. Nor can that history be searched from the command line. Command-line runs should go to the same results database, either the configured one or one named on the command line. When the database cannot be reached, the records should wait and be written later. Stored runs should be searchable by controller, date, outcome, station and image.

Today `runOnLine` computes `listed` and `started` itself and builds the report from `ctx` with `makeReport(ctx, command, listed, started, settings.units)`. `keepRun` then appends CSV rows when `--results` is set, skipping runs where `session.context().lastRefused` is true. Nothing in this path touches a store. The session now builds the run record itself in `Session::run` through `recordRun`, and hands it to its `ResultsKeeper`. So the CLI should stop assembling its own view of the run and report from `session.lastRecord()`. That way the window and the CLI describe a run identically. The local `listed` and the old `makeReport` signature probably have to go or change with it; the report code still needs a look.

The CLI cannot answer a question, but the window offers to replay waiting runs through `desk.ask`. So I set `session.replayAfterEachRun = true`, and each stored run flushes the pending file without asking. A database given on the command line goes to `setResultsDatabase`. A plain path is made absolute with `QFileInfo`, so a relative name does not resolve against the program folder. Anything containing "://" is passed through as a server target. I call `session.results().connect` before the run starts. If the database is unreachable at that point, the operator learns it up front, with the pending path the records will wait in. If it is lost later, the failure belongs to this run. Either way an unreachable database is only a note, never a reason to stop programming.

After the run, `keepRun` reads `session.lastKept()`. For a run that was not refused, it fills `report.store` with the target, whether it was written, the pending file (only when records are pending), the replay count and a problem. The problem is the replay problem when the write succeeded, and the write problem otherwise. Any non-empty `kept.note()` goes to progress. A run that was not refused and not stored also goes through `notKept`, so the report says so. A refused run returns from `Session::run` before keeping anything, so no store object should appear for it. The guards on `lastRefused` handle that.

Searching history is a separate command, so `main` branches to `printHistory` when `command.history` is set, before any port work. Tests should pin down several things. A refused run yields no store object. An unreachable target yields written false, the pending path and the problem. A reachable one replays earlier pending runs and reports the count. A relative database path is resolved. A URL is left as it is. The history filters reject a controller outside 0 to 31 and an unknown status.